Loading and saving RAW files makes an extra pass over every row just to swap the red and blue channels between the image layer's 0xAARRGGBB pixels and the RAW colour layout. That work is wasted per pixel on large images. The RAW colour plane should pack and unpack straight to and from ARGB, with identical file contents and loaded pixels.

Right now UnpackRawColour and PackRawColour work in RawPixel order (0x00BBGGRR). So LoadRawFile runs ToArgb over each unpacked row, and StageRawFile runs ToRawPixel over each picture row before packing. Each of those is a full loop over the row, only there to move channels. The SSSE3 PackColour and UnpackColour kernels already pick red and blue out of fixed byte positions. If I template them on the channel order, the swap goes into the same vector ops and costs nothing. I'd rather do that than keep a separate fused swap loop. The shuffled entry points get an argb flag. The header gains ARGB variants of the colour-plane pack and unpack, and the RawPixel ones stay for existing callers.

In these variants, unpacking sets alpha to 0xFF and packing ignores alpha. That matches ToArgb's kOpaqueBlack and the old ToRawPixel, which dropped the top byte. The scalar fallback for tails and for machines without shuffles needs the same two orders. I also see the mask loader's OR with kOpaqueBlack going away, which is probably only correct if UnpackRawMask or the 24bpp image handles opacity. That needs checking. Tests should pin down round trips of both variants against the old swap-based results, at widths that are not multiples of eight so the scalar tail runs. They should also check that unpacked alpha is 0xFF and that packed alpha is ignored.